When autosubscribe follows a collection's elements and one of those elements is deleted while the updater is still loading a notification for an earlier change to it, the client receives an "element has gone" error for that element before the collection's update and unsubscribe arrive. An autosubscribed element is not something the client asked for. Its removal should show up only as the collection's new list followed by the unsubscribe, with no error, the same way as when no load was in flight.

Today checkSubscriptions searches the tree for subscriptions matching the request and marks for the updater each one in a group that subscriptionApplies accepts. A DELETE on an element therefore reaches the element's own subscription, and a load for it then reports that the element has gone. Normally the collection's autosubscribe takes the element back before that matters. But if the updater is already holding a fetch for an earlier POST on that element, the DELETE piles onto it. The client can then see "error FIRST" before the collection's data and unsubscribe.

My fix is to treat a DELETE whose URL path characteristic is ELEMENT specially. For each subscription in the matched groups, I check whether the autosubscribe machinery created it, meaning it is in m_autoCreated under m_autoMutex. If so, I end the subscription there and skip marking it. The collection's autosubscribe still unsubscribes it on its own turn, after the list update. So the client sees the collection's data first and then the unsubscribe. Subscriptions the client made itself are untouched and still get told the element has gone, which the neighbouring test covers.

I considered filtering the error at send time instead. I rejected that because it would have to guess later who owns the subscription, and it would still leave a wasted load. The check sits after the stopping-thread return, so shutdown behaves the same.

The test should pin down several things: subscribe the collection, hold the POST's fetch, delete the element, release the fetch, and collect messages until the unsubscribe arrives. The collected messages should contain no error for the element, start with the collection's data, leave nothing pending afterwards, and leave one subscription.